The tag editor's text boxes have no names a screen reader can announce. The file name box and the five tag boxes each sit beside a Japanese label, but assistive technology doesn't tie the label to its box. A screen-reader user tabbing through the form hears only an unnamed edit field. Each box should be announced with the label shown next to it.

In FormTag the grid puts a QLabel in column 0 and a QLineEdit in column 1 for each row. The file name row uses an anonymous label built inline in addWidget, and the five tag rows (曲名, アーティスト, アルバム, 作成日, コメント) use labels made in the loop. Being placed next to each other in a layout gives the labels no accessible tie to their boxes, so text2_ and each text1_ entry reaches the accessibility tree without a name.

Giving each label a buddy makes Qt expose the label's text as the line edit's accessible name. That is better than calling setAccessibleName with a copy of each label's text, because the name can't drift from what's on screen. The file name label has to become a named local first so setBuddy can be called on it. In the loop I call setBuddy after text1_[i] is created. A test should check that text2_ and each of the five text1_ boxes report their label's text as accessibleName.